Reading many records of the same layout with the deferred record reader is slower than it needs to be. Every record walks the whole layout again: element by element it works out offsets, clips them to the limit and applies alignment, although for a layout without variable-length strings those places are the same from record to record. I want the deferred reader to reuse that work across records while nothing that affects the places has changed. It must redo the work whenever the layout, limit or alignment changes, or when a variable-length string makes the places depend on the bytes. Texts must still read exactly as the eager reader gives them.

Today one template, Unpack<Deferred>, serves both readers. For each element it checks readTest and computes room and most for a string. A fixed-size string is deferred over its full clipped size when it is single-valued. A variable-length string has its length scanned to the NUL, and then it is either deferred or stored. Numbers are decoded. Offsets advance through Advance, and textsEnd is tracked so the record copy is large enough. All of this is repeated for every record, even when the fields object and its layout have not changed.

The offsets depend only on the layout, the limit and the alignment. The one exception is a variable-length string, whose length comes from the bytes and so moves everything after it. So I want to separate walking the layout from acting on each element. A Walk template will hand one Step per element to a sink. A Step is empty, text, deferred text or number, and it carries the field, the element, the type, where the bytes begin and how many there are. The eager reader runs each step at once. The deferred reader records them in a caller-owned TVornUnpackPlan and then runs them. On the next record it replays them without walking again. Replaying steps is simpler than caching offsets per field, because the clipping to the limit is already folded into each step.

For that to work, a fixed-size string can no longer have its length found during the walk, as a deferred one already did not. Instead its step covers its whole clipped size, and the NUL is looked for when the step is run, or, for a deferred text, by DeferredText with memchr when the text is read. The scanning loop moves into a TextLength helper for the paths that still need it.

Reuse has to be guarded carefully. The plan remembers the fields pointer, a layout version, the limit, the alignment and whether it is reusable at all. It is not reusable once a variable-length string was walked. The fields object therefore needs a LayoutVersion. Clear bumps it, and a private LayoutChanged on the field should bump it when the type, size or array size is set. I still need to check every setter that touches the layout. The plan also keeps textsEnd, so that the record copy is still sized right when the walk is skipped. Every caller of UnpackRecordDeferred gains a plan argument. The fuzzer should first unpack a record filled with other bytes and then the real one with the same plan, so that a plan reused across records is exercised against arbitrary layouts.

The test should compare every element's value from the deferred reader with the eager reader, across two records with different texts under one plan. Then it should repeat the comparison after each event that must invalidate the plan: a new string size, which should truncate "DEFGH" to "DEFG"; switching alignment on; a field becoming a variable-length string, read over two records; and a Clear followed by a new layout in which a different field sits at index 1. I also need a helper that gathers all values, so each comparison covers every element in one assertion.